The template file dialog always opens in the program's own folder. In an installed layout, the templates live in share/tarnwick/vorlagen beside the program's folder, so users have to browse there by hand. When that folder exists, the dialog should start in it. Otherwise it should keep starting in the program's folder.

Today TemplateDialogStart takes the program directory and, when the template text or page name contains no slash, puts that directory in front of it. An installed build keeps its templates in ../share/tarnwick/vorlagen relative to the binary, so the dialog starts in the wrong place. I want to keep TemplateDialogStart a pure rule about a given folder and rename its parameter to folder. Choosing the folder becomes a separate step, TemplateFolder(programDirectory). It cleans the path to ../share/tarnwick/vorlagen and returns it with a trailing slash if it is a directory. It returns the program directory unchanged if that directory is empty or the templates folder is missing. Checking the file system inside the dialog-start rule would make its existing table test depend on the disk. Callers of TemplateDialogStart probably need to pass TemplateFolder's result, which I still have to check.

The test uses a QTemporaryDir with a bin/ program path. First, with no share folder present, it expects the program path back unchanged. Then it creates share/tarnwick/vorlagen and expects that cleaned path with a trailing slash. The test has to check the slash because TemplateDialogStart prepends the folder directly to the file name.